The weapon dialog puts its buttons in the order 确定 then 取消, while other pages use the opposite order, so Tab and the eye land differently here. It also gives no on-page sign that a save succeeded. Buttons should match every page, and a saved state should be visible until the next edit.

Right now WeaponDialogUi::build creates ok before cancel and passes them to buttonRow in that order, so Tab reaches 确定 first. SkillDialog is moving to cancel-then-ok, built through pageButton, and the weapon dialog should match. Creation order drives Tab order here, so I create cancel first and hand buttonRow cancel, ok. Both are still created last, after every field, so Tab only reaches them once the fields are done. The Tab test that walks until cancelButton probably needs its stop condition updated, since cancel now comes before ok.

For the saved state I add a QLabel, savedNotice, to the struct and put it at the front of the button row with an object name and an accessible name, so tests and screen readers can find it. The dialog code still has to set its text after a save and clear it on the next change; I need to check that wiring. A test should check the text after a save and that an edit clears it.